Scanning a page is slower than it should be. The frame buffer that holds a whole page reaches tens of megabytes, and faulting it in 4 KiB pages costs more than the read that fills it. Page buffers should come up quickly, and should still be released the same way they are today.

Today ReadFrame sizes its buffer to the expected frame plus 4096 bytes, or 4 MiB when the length is unknown, and gets it from std::malloc. The whole region is then touched by the reads in 4 KiB faults, and at page sizes that cost dominates. TPageBuffer frees with std::free, so whatever I allocate with must stay compatible with that. posix_memalign qualifies, and mmap would not without also changing the deleter. I'm adding a small AllocPage helper. At 2 MiB or more it aligns to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE, and smaller sizes get ordinary 64-byte alignment. The madvise result is ignored because the hint is only advisory. On failure the helper returns nullptr, so the existing SANE_STATUS_NO_MEM path still applies.

The memory-transfer side gets the same treatment. It swaps calloc for a matching AllocLarge, so the header bytes at 24 and 28 that used to be zero by default now need explicit zeroing. The growth path for pages of unknown length still needs checking, since a realloc there may drop the alignment. That only loses the hint, not correctness. A test should cover a large page and a small page and read both back intact, and should cover the out-of-memory return as well.